There is currently no way to tell whether the audio rendering thread is stalling on disk-backed page faults. When a real-time period runs long, the DSP load figure rises but gives no cause. A major fault on the render thread is one likely cause. The audio device engine should report how many major page faults the thread that renders blocks has taken since it first rendered. It should report "unknown" before the first render or when the kernel gives no count. With this, stalls can be blamed on paging or ruled out.

Today renderDevice times each period and feeds the load meter. It also counts blocks and frames. It never records which kernel thread it runs on, so nothing can ask the kernel about that thread's faults. I'll add an atomic audioThreadId in the class, with 0 meaning unknown. On each call, if the id is still 0, renderDevice stores ::gettid(). This is a single relaxed load per period, plus one syscall the first time. It does not block or allocate, so it is fine on the real-time path. A backend may start a new stream on a different thread, so startBackend resets the id to 0 before the device starts. The next first block then records the new thread.

The reader, audioThreadMajorFaults, runs off the audio thread. It can open /proc/self/task/<tid>/stat with fopen and read one line. A process-wide counter such as getrusage would mix in every other thread, and RUSAGE_THREAD only reports on the thread that calls it, which is not the renderer. The comm field is in parentheses and may contain spaces, so I search backwards for the last ')' and parse from after it. After the name come the state character and eight numbers: parent, group, session, terminal, foreground group, flags, minor faults, children's minor faults. The major fault count follows. So I need the state plus nine longs and return the ninth. If any step fails, the function returns -1: the id is still 0, the file does not open or is empty, there is no ')', or sscanf matches fewer than ten fields. A thread that has already exited would fail at the open. This needs <cstdio>. The header gains a declaration and a comment spelling out the -1 cases.

A test should check several things. The count is -1 before any block renders. After rendering, it is a non-negative number. After a restart, it reflects the new thread rather than the stale one. The parser should also handle a thread name with spaces or a ')' inside it.